In the refused-files test, the "garbage.obj" fixture is built with a length larger than its string literal, so the string reads past the literal's end. That is undefined behaviour, and the file may hold stray bytes. Write exactly the intended bytes.

In RefusedFilesAndOptionsSayWhy, the garbage OBJ fixture is made with std::string's pointer-plus-length constructor, because the content starts with embedded NULs and the C-string constructor would stop at the first byte. The literal holds four escape bytes (\0 through \3) and then " not a model", which is twelve characters. That makes 16 meaningful bytes, plus the implicit terminator, for 17 in the array. Asking for 18 reads one byte past the array, which is undefined behaviour. Sanitizers would likely flag it, and the file would end with whatever byte happens to sit next in memory.

The fix is to pass 16, the exact count, so the terminator is not copied either. I'm hand-counting rather than using sizeof minus one, to keep the existing style. The test's expectations for this entry (30, 0) stay as they are. The point of the fixture is only that the importer refuses non-model bytes, so the content does not need to change. I'll look for other literals with embedded NULs in this file whose lengths might be off in the same way.